Clone results are passed around as bare integers and file-load results as text. A read or write returns 0, 1, 77, 85 and so on, split between the transfer engine's constants and the write safeguard's NotVerified and NotBackedUp codes. Loading a clone file answers "OK" or some other string. Callers and tests compare against magic numbers and strings, and nothing stops a code from one set being confused with another or with a command-line exit status. I want each outcome to be a distinct, named value that the compiler checks. Command-line exit statuses and result texts should stay as they are.

Today `OnCloneRead`, `OnCloneWrite` and `OnCloneInformation` return `int`. Success is 0, and the other values come from two places: `CCloneRsIoManager`'s `kResultSuccess`, `kResultCancelled`, `kResultFailure`, `kResultWrongModel`, `kResultWrongVersion` and `kResultPortNotOpened`, plus `CDocWriteSafeguard::kResultNotVerified` and `kResultNotBackedUp`. The clone file manager's `Load` and `Save` return a result text, and `"OK"` means success. The history tests spell all of this out with literals: `ASSERT_EQ(OnCloneRead(), 0)`, `EXPECT_EQ(files.Load(...), "OK")`, and a case table whose `result` field is an `int`.

The trouble is that these codes live in one integer space with no owner. The command-line runner stores them in `port.status` next to `CliExit::kFileError` and `kUsage`, and `ResultText` keeps one map that mixes transfer codes, safeguard codes and CLI codes. A comparison against the wrong family still compiles. So does a typo in `"OK"`.

My plan is a scoped `ECloneResult` that covers every outcome, namely Success, Cancelled, Failure, WrongModel, WrongVersion, PortNotOpened, NotVerified and NotBackedUp, and an `ECloneFileResult` for file I/O with `Ok` among its values. The document commands, the RS I/O manager's `ReadFromRadio`, `WriteToRadio`, `ShowRadioInformation`, `CheckRadio` and `Identify`, and the temp-file load and save all return these types. I considered keeping the integer constants and only collecting them in one header. That would leave the mixing with CLI exit codes in place, so I'm not doing it. The conversion to a process exit status becomes explicit through `ExitStatusOf`, and the reverse goes through `CloneResultOfExitStatus`, which returns an optional. The per-result texts move into `CloneResultTexts`, so the beep, status text and box that `ReportResult` picks and the CLI summary can probably come from one place.

The edge cases are mostly in the command-line path. `RunPort` used to overwrite `result` with `kFileError` when saving after a read failed. Now the type differs, so it returns `CliExit::kFileError` directly, and that path should keep the same outcome. `Watch` falls back to the failure status when a child did not exit normally. `Run` returns the cancelled status when confirmation is refused, and `Start` failures mark the port as failed. All of these need `ExitStatusOf`. In `ResultText` the CLI-only map is checked before the clone-result lookup. If a CLI code ever shared a number with a clone result's exit status, the CLI text would win, so I still need to check that the exit-status mapping keeps them apart. I also need to make sure the numeric exit statuses are unchanged, because scripts may depend on them.

Anything else that compares these results to integers has to follow. That includes the clone command tests, whose `SBench::Run` and expectations move to `ECloneResult`, `ReportResult`'s signature, the doc write safeguard, and any subclass that overrides `CheckRadio` or the temp-file hooks. The header comment about "kResult* below" has to point to the texts function instead.

In this test file the behaviour under test doesn't change. Only the vocabulary does. Every read in the history test except the bad-checksum one still has to be `Success`. A bad-checksum read must not be `Success` and must leave no history entry. A history that cannot be written still lets reads succeed and gives the notice once. A backup that cannot be kept yields `NotBackedUp` and leaves the radio untouched. A wrong byte after writing yields `NotVerified` and names the differing leaf. The case table's `result` becomes `ECloneResult`, the status text is chosen by comparing against `Success`, and history entries are loaded and checked against `ECloneFileResult::Ok`.